When a receipt is stopped partway through its lines, the sale screen protects the lines the device acknowledged. A line that was sent but whose reply never came is not covered: it may already be printed on the device's receipt, yet the test never checks that the cashier cannot delete or change it. The test should pin that this line stays untouched too, so nothing the device may hold is altered.

The AckedLines test stops a receipt mid-lines. It checks that the acknowledged line refuses every key with kLineOnReceipt and leaves Lines() as they were. It then checks that the unsent last line can be deleted and replaced with one of the same amount, and that End finishes the receipt with the lines on screen. Nothing covers a line that was sent but never answered. The device-side resume code now reads NotedSent for the beginning instead of only NotedAcked, so such a line is probably treated as possibly on the receipt. The screen has to protect it the same way it protects an acknowledged line.

I'll read NotedSent(dokId) for the document. When it holds more than the acked list, I take its last entry, go to that row (line plus one), press Delete, and expect exactly one kLineOnReceipt message with Lines() unchanged. I check only Delete, not every key, because the acked block already runs the full key list. I assert that the sent line index is below 2, because the scenario never sends the last line and the later step still deletes row 3. If no extra line was sent in a given parameter run, the check is skipped. The screen logic that refuses the key probably needs to consult the sent note, and that still needs a look.